The bucket-name check is private to the object store's source file, so other code cannot validate a bucket name before using it in a path. Object names already have a public validator. Bucket names should get the same treatment, with the rules unchanged.

Today `isValidBucketName` sits among the file's internal helpers, next to `canonicalQuery` and above the XML-reading code, and is probably file-local. It accepts 3 to 63 characters drawn from lowercase letters, digits, '.' and '-', and rejects a name that starts or ends with '.' or '-'. `isValidObjectName` is already declared in the header beside `kObjectNameCharacters` and `kMaxObjectNameBytes`. Callers elsewhere can therefore check object names but would have to copy the bucket rule to check buckets.

Duplicating the rule would let the two copies drift apart. Instead I move the existing function, with its body unchanged, out of the helpers and place it after `isValidObjectName`. In the header I declare it next to the object-name validator, with a comment stating the rule. Any call sites outside this file still need a look to switch over. Tests should cover lengths 2, 3, 63 and 64, reject uppercase letters and '_', and reject a leading or trailing '.' or '-'.